Several exporters and readers each carry their own hand-written code for picking apart a path: finding the last component, its parent, and deriving a "stem.ext.partial-pid" temporary sibling. The copies disagree about trailing slashes and "." components. The f32le exporter's temporary naming should follow the same shared rules as the others, so the edge cases are settled once and stay consistent.

Today temporary_output_name works out the final component itself. A local final_component_end strips trailing "/" and "/." so the last component is taken as a path library reads it. It then finds the slash before that component and returns the output unchanged when the name is empty, ".", or "..". Otherwise it cuts at the last dot, unless that dot is at position 0 of the name, and appends ".f32le.partial-" and the pid. The PNG exporter has a near copy that reads the path as written instead, with the same suffix pattern. Keeping both by hand is how they drift apart. I will replace the body with a call to partial_sibling_path(output, "f32le", pid, PathReading::components), and the PNG side will pass PathReading::as_written. That keeps each caller's reading explicit while the slicing lives in one place. The anonymous-namespace helper goes, and the comment about trailing slashes and "." moves next to the call.

The pid arrives as a long and is cast to std::uint64_t, which probably matches the other caller's signature. A test should pin down the cases that depend on this reading: "a/b.bin/", "a/b.bin/.", "..", "/", a dotfile such as ".hidden", and a name without any extension. The suffix should also still be ".f32le.partial-" followed by the pid.